Column layout lives in process-wide tables that describe only the column laid out last. They are reused when the column index and letter count match, so an edit that keeps the letter count, or a width change, can leave stale runs. Rendering uses one global screen resolution rather than the document's, and letter positions are only set as a side effect of drawing. Rule letters that don't stand alone are turned into "_" only when painted, so results depend on whether drawing happened. Callers need their own layouts, per-document resolution, placement without drawing, and consistent letters either way.

Today renderColumn takes a div index and a height, sizes the work image, calls ensureLaidOut, and walks the global runs table, feeding each run to a TcolumnPainter. The painter records each letter's hoffs and line as it goes and returns early when it has no QPainter. All pixel conversion goes through toScreen and cssToScreen with no resolution argument, so every document shares one DPI. The tables, runs, runCount, lines and lineCount, are globals, and the laid-out column is remembered only by laidOutDiv and laidOutLetters.

That cache key is the root of the staleness. A column whose text changes but keeps its length, or whose width changes, still matches, so the old runs are drawn. Two callers working on different columns also overwrite each other's tables. I am moving the tables into a caller-owned TcolumnLayout. Its key holds the div index, the revision, the letter count and the width, and current() checks it. Justify and render redo the layout when the key no longer matches. Justification moves into the layout with a justified flag, so calling it twice changes nothing and the run x values are shifted once per layout.

For this file, the painter takes the layout and reads runs and lines from it instead of the globals. It also takes a dpi, which every toScreen and cssToScreen call, and sizeWorkImage, now passes along. The dpi comes from doc->screenDPI(). I factor the run loop into walkRuns, which both place() and render() call: place() with a null painter, render() with a real one. That gives a way to compute hoffs and line for every letter without drawing.

The rule-letter conversion has to move for that to hold. Right now drawLetter replaces ruleLetter with '_' only on the paint path, so after a painterless walk the letter keeps its rule code, and after a painted one it doesn't. I move the replacement into the placement loop in wordRun, ahead of the early return for a null painter. There it applies to untagged runs whose rule letter fails validRule(k), so the letter is drawn and kept as "_" whichever walk ran first. A rule that does stand alone keeps its letter and still goes to drawRule. Tagged runs are left as they are. I also keep the lines reference in the painter for that check.

Edge cases. render still sizes and clears the image before bailing out on empty content, and still skips columns with a url. place() justifies first and then returns for a missing or empty column, or one already placed. Both set placed afterwards. I still need to confirm that an edit to a column resets placed along with the key, or place() would skip a needed walk. Outside this file, measureFont and the metrics lookup take the dpi, the HTML writer takes the document instead of reading global title, paper and overlays, and every caller of renderColumn and the old globals has to hold a TcolumnLayout.

Tests should pin down several things. A non-standalone rule letter reads as '_' after place() alone, and again after render(). A lone rule letter keeps its code. hoffs and line are the same whether or not a painter was used. A second justify() leaves run x unchanged. A same-length edit or width change makes current() false and leads to a relayout. Two documents with different screenDPI get work images of different sizes.